The preview's seek slider does not track what is on screen. During play it runs far ahead of the pictures: on a one-minute title it stands near the end after about half a second, because its position follows how far the demultiplexer has read rather than what is being shown. Its span also does not come from the title's real length, so dragging the thumb to a spot seeks to the wrong time. The slider should span the title's length as given by the disc and sit at the picture being shown, both after Play and after a seek. Dragging to the middle should land in the middle.

Today `OnPlayTimer` asks the player for `GetCurrentPosition` and `GetDuration` and sets the slider to position times 1000 over duration, clamped to 0..1000. `OnSeekReleased` seeks to duration times thumb over 1000. Both values look wrong for this purpose. The position seems to be the demultiplexer's read point, which runs well ahead of playback. The duration is probably whatever the filter graph reports rather than the title's length on the disc. The result is a slider that jumps almost to the end within a second, and a seek target that is scaled by the wrong span.

The fix has two parts. First, the span should come from the disc. I want the player to expose the title's length as the disc manifest states it, as `GetTitleLength`, and both dialog handlers should use it in place of `GetDuration`. I keep the existing fallback to 1 when the call fails or returns a length of zero or less, so the division stays sane. Second, `GetCurrentPosition` has to report the place being played: the time of the picture being shown, counted from the last seek's target. That lives in the player, not the dialog, and still needs a careful look. Picture sample times restart at the seek target, so the segment start has to be added back. I could instead compute a position from the presentation clock in the dialog. Fixing the player keeps the one accessor meaning one thing, and the timer code then needs no change beyond the length.

There are a few edge cases. Right after a seek, old-segment pictures can still be flushed through, and those must not count toward the position. The slider must stay at the seek target and move on from there rather than snapping back. Clamping still covers any position slightly past the length. On Stop the slider must return to 0.

For the test, I load the NTSC title and read the expected length from the manifest. I check that the player's title length matches it to within 0.1 s. I watch presented pictures through the renderer's picture observer, recording the newest sample time. I pause counting while the thumb-release seek flushes, then reset. After play, I wait for pictures one second in, then for the timer to move the slider.

The slider should not be behind the newest picture shown by more than one slider step, a thousandth of the title, plus the 100 ms timer tick. It may be ahead of what was shown by up to 1.5 s, to allow for lateness under load. After one second of play, `GetCurrentPosition` must be under 10 s, which rules out the read-ahead. After setting the thumb to 500 and releasing, the same checks should hold from half the length, with the slider near the middle plus one second. Finally, Stop should put the slider back to 0.